The file-system layer cannot report how many names (hard links) an open file has, or whether a folder is a real folder owned by the current user with no group or other permission bits. Callers need both answers before they trust or reuse such entries.

Today the wrappers give an open file's size through FstatSize and a path's kind through GetEntryInfo, but nothing exposes the link count or ownership and mode. I will add LinkCount on a descriptor, using fstat, so the answer describes the file actually open rather than whatever a path later names. CheckPrivateFolder works on a path. It runs detail::CheckPath first, then lstat rather than stat, so a symbolic link is reported as ENOTDIR and not followed to its target. A folder counts as private only when its owner is geteuid and the mode & 077 is zero. Otherwise it returns EACCES, and lookup errors pass errno through.

Tests should cover several cases. A 0700 folder returns 0. A 0750 folder returns EACCES. A link to a private folder, or a plain file, returns ENOTDIR. A missing path returns ENOENT. The link count should read 1, then 2 after adding a hard link. Other platform backends probably need matching versions.